Reading shared strings builds a fresh temporary string for every item only to copy it onto the end of the output buffer. This costs an extra allocation and copy per string. Workbooks with many shared strings should parse without that per-item overhead.

Today both `plain_item` and the `si` end-element path call `decode_text`, which returns a new `std::string`, and then `+=` it onto `out->text`. When the text has no `_x` escape, `decode_text` copies the input into a `std::string` outright. Otherwise it reserves and builds a separate string. Either way that temporary is copied once more into the shared buffer, so every item allocates even though the destination already exists and keeps growing.

I'll give the decoder an appending form that writes straight into a caller's `std::string`, and keep `decode_text` as a thin wrapper over it so its other callers still behave the same. The no-escape fast path becomes a plain `out.append(s)`. The per-call `reserve` goes away because it would cut short the amortized growth of a shared buffer. Both handler sites switch to the appending call.

Tests should pin down:
- `ends` offsets stay correct across many items.
- Escapes that span items don't leak state between them.
- Surrogate pairs and lone surrogates still decode the same through both entry points.